TreeExtend accepts parameters it cannot compute with. If sigma is NaN, infinite or absurdly large, or if minCriterion, alpha1 or alpha2 is NaN, every goal value or the Hessian comes out NaN. No tip can grow, and the result is a plain copy of the input tree that passes for a real extension. The same happens through the extendBranches tool. Such values should be refused when the extender is built, with a message that names the parameter. Infinite alphas and criteria are meaningful limits, so they should keep working.

Today TreeExtend takes minCriterion, sigma, alpha1 and alpha2 and uses them without checking. A NaN in any of them, or a sigma that is not a usable positive number, makes every comparison against the goal fail or makes the Hessian NaN. The growth loop then stops at once, and getResult hands back the tree unchanged, which looks like a successful run that found nothing. That silent outcome is the real problem. An exception is better, because the caller, and through it the extendBranches tool with its critical box, can say what was wrong.

I will validate in the constructor and throw std::invalid_argument. The messages start with the parameter name. For sigma: "sigma must be a finite number above 0". For the others: "<name> must be a number, not nan.". I am not rejecting infinities across the board. An infinite alpha simply means the eigenvalue ratio counts for nothing, and an infinite or negative-infinite minCriterion means every step, or none, is good enough. Those are honest limits and should still produce a result. Sigma is different. The Gaussian smoothing has a variance limit beyond which ITK's kernel turns to NaN. A sigma like 1e300 probably becomes inf when narrowed to float, which fits the tool-level message reporting "inf." for 1e308. So sigma must be finite, above zero and within float range. The tool's message mentions "at most 3.40282e+38 in magnitude", so the check should probably share that wording with the other finite-number checks. The smoothing's own refusal beyond its variance limit is a separate check on the filter side.

The tool side needs to catch the exception and show it as "extendBranches failed:" followed by the message. Whether that wrapper already exists needs a look.

The test should build a small uniform image and a two-node chain. It should cover NaN, inf, -inf and 1e300 for sigma, and NaN for minCriterion, alpha1 and alpha2. Each case must be refused with the expected message prefix, checked with rfind at position 0. The infinite criterion and alpha cases must construct without throwing and return the two-node tree. For readability, each case gets a SCOPED_TRACE with its four values.